While authoring, the show cannot be paused or moved to another point: its clock only follows the toolkit's elapsed time. Authors need to hold the show still and jump back and forth in it, and the normal show must keep running exactly as it does now.

This header declares the clock globals `showClock` and `frameCounter`, plus `readClockMs`, `setClockSource` and `tickClock`. It also holds the `FrameCounter` struct and three pure functions, `tickClockAt`, `countFrame` and `setEventTimes`. Those three work only on the `ShowClock` or `FrameCounter` they are given, so they belong next to `ShowClock` in path/show_clock.h. Then code that steps the show frame by frame can use them without this header's global, toolkit-bound clock. This header already includes show_clock.h, so `frameCounter` still has its type, and existing callers probably still compile. I should still check that.

For pausing and seeking I considered `setClockSource`. But it replaces the source outright and is meant for tests. An additive `clockOffsetMs` fits better: it is added to every clock read and starts at 0, so the show reads the same time as before. The authoring mode moves it: holding it against elapsed time pauses the show, and shifting it seeks. A backward seek can make it negative.

Tests should pin down three things. With an offset of 0, a read equals the source's value. A nonzero offset shifts every read by exactly that amount. The moved functions behave as they did before.